Finding which batting slot fields a position means scanning the whole fielding line-up on every call. That is wasteful when it is asked constantly during play. The lookup should be cheaper, yet it must always agree with a fresh scan, however managers change the line-up between calls.

Today FielderSlot takes the fielding team from game.state.fieldingTeam and walks slots 1 through kLineupSize. It returns the first slot whose lineupPosition matches, or 0. That is a linear scan every time. Line-ups are edited in many places (double switches, bench players coming in, positions swapped), so I don't want to hook every edit to invalidate a cache. Instead I keep the last found slot per team and position in a mutable fielderSlots cache on Game, an array of 11 per team. I trust an entry only if it is nonzero and that slot's player still holds the position. Otherwise I search again and store the result. If the position is held by no one, the search returns 0, so the entry stays 0 and the next call searches again.

An unknown team index, a negative position, or one above kDesignatedHitter bypasses the cache and just searches. The old scan stays as a helper in an anonymous namespace. The test should randomly swap positions, replace players and blank a position briefly. After each change it should check that FielderSlot matches a plain search for every position.